The comment at the top of the shared-object header describes the create path in the wrong order. It says the kind's initialisation runs before the kind tag is written. Readers need an accurate account of that protocol. The include list is also out of alphabetical order and should be tidied.

The header's overview comment walks through opening with the gate held. When a write lock on "holders" can be taken, create-or-open removes any leftover "/N" and creates a fresh zero-filled object with O_EXCL. The comment then says it runs the kind's initialisation, writes the kind tag, and turns the write lock into a read lock. I believe the implementation writes the tag first and then initialises, but I still need to confirm that against the create path before rewording. I'm changing the comment rather than the code because the order matters to anyone reasoning about what an initialiser may assume. Step 2, the read lock with the tag and size checks, and the closing description stay as they are.

While I'm in the header, <ctime> sits after <string_view>. I'm moving it into alphabetical position with the other standard headers. That doesn't change behaviour, so no test is needed. A comment elsewhere that names a specific platform is being made platform-neutral alongside this.